A settings value can hold a lone lead byte that no character stands for, shown as U+FFFD. When an edit puts a byte right after it, the engine would read the two bytes as a different character. That changes the value silently. The author should see the value as the engine will read it, and be told that a byte went and why.

This file holds the texts shown to the author. It already has notShiftJis for a refused character and namesNotShiftJis for file names. encodeEdit is gaining a way to drop a standalone lead byte, and it reports where that byte's U+FFFD stood. The line validator and the memo binder act on that report: the field redraws without the byte and sets a flag so the author is told. What is missing here is the message itself.

I'll add loneByteDropped(fieldCaption), worded like notShiftJis: the field's caption in 「」, then the character that was removed, then the reason, which is that a change right after it would make it read together with the next character as another one. I spell the character with sjis::kNoCharacter rather than a literal, so it always matches what decodeForDisplay shows. It is declared next to notShiftJis in the header. A test should pin down that the caption and U+FFFD both appear in the text.